Closing the tariffs window takes seconds because saving its settings is slow. The window keeps about a hundred column widths, and today each one is written to the per-user settings store on its own. Settings should save quickly, with no difference in what ends up stored.

Right now every method of RegistryIni that touches the store makes a temporary QSettings. writeString creates one, calls setValue, and the object is destroyed at once. That destruction syncs, so the whole store file is rewritten for each value. flush makes yet another QSettings only to call sync. When the tariffs window stores a hundred column widths, that means a hundred full rewrites of the file. I'll give RegistryIni one QSettings that it owns for its whole life, held in a unique_ptr so the header only needs a forward declaration. Writes then stay in memory until flush or the destructor. Because the object owns the store, it must not be copyable, so I delete the copy constructor and copy assignment, and I declare the destructor out of line.

writeString will also skip the setValue when the stored text already equals the new value, so a value written again unchanged changes nothing. keyExists currently calls beginGroup on a throwaway object. With the shared store it has to call endGroup afterwards, or later paths would resolve inside that group. The const readers call through the pointer, which still works. A test should check that values read back correctly after flush, and that a second RegistryIni sees the values once the first has been destroyed.